When the printer is on and a number setting (format, decimals, separator, digits) is changed in program mode, the current program line is printed on the tape as though it had been keyed. A setting is not a program step, so the tape should get no row for it.

SettingsWindow::XRedisplay works the program line out again through Calculator::DisplayPrg whenever bPrgMode is set. That path probably also sends the line to the printer, so every setting change adds a tape row. The display does not need recomputing in program mode, because dspLine already holds the line being shown. So I'll skip the call in program mode and call DisplayX only outside it. The existing setting test already checks that prgLine and the line stay put. I could instead suppress printing around DisplayPrg, but that only adds state to get the same result.

To test this, the recording port in the test helper has to capture tape output. It needs a PrintKey override that stores each keys/display pair in a rows vector, and Clear must empty that vector. The settings test then turns on G::bPrint, clears the recorder, applies the four number settings and expects rows to be empty.